Pressing F1 in a tool window or dialog, such as the demo properties window, the user data editor or the game parameters dialog, always opens the help at its contents page. The user then has to find the section about the window they are in. F1 should open the help straight at the page, or the anchor on a page, that describes that window. While a modal dialog is open, the help it opens must stay usable.

Today MainWindow's eventFilter only swallows tooltips when hints are off and handles Escape. The main window's F1 shortcut calls ShowHelp, which toggles HelpWindow at the contents. So F1 in any tool window gets the same index page. What I need is a mapping from a window's objectName to a help page, with anchors for sub-sections like "properties.html#player". I'll give HelpWindow a PageFor lookup and an Open that reuses an existing help window instead of toggling it closed. In the filter I catch F1 on both ShortcutOverride and KeyPress. Accepting the override keeps the main window's shortcut from firing and opening the contents. I only open the help on the KeyPress itself. The main window maps to no page, so F1 there still behaves as before, and so does any window without an entry.

A modal dialog blocks input to the main window and its other children. For a modal top-level window I therefore parent the help to the dialog. Otherwise I parent it to the main window. A test should press F1 in the properties window and check the help's source is properties.html. It should also check that every mapped page exists, along with its anchor, and that MainWindow maps to nothing.